When a coding run writes the passages table, every line end inside a passage comes out as CR LF, because the text is normalized when it is read. A lone CR or lone LF in the source file is lost. The table should show each passage's line ends exactly as the file has them. Line and column numbers should still count every kind of line end.

Today the file text reaches the passage code already joined, with every line end turned into CR LF. AddPassageRecord therefore gets a passage where a bare "\r" or "\n" from the file has become "\r\n". I don't want to give up the normalized text, because positions, grouping and the context report all depend on it. Instead the reader can record which line ends were lone CR or LF, and the table can put them back for its own output only. So the outcome has to carry those lone line ends next to the text. AddFile needs them as an extra parameter, and it needs to know the index of the passage's first line end, which is position.line - 1.

The edge cases are a CR LF split across read chunks, which must not be recorded as lone, and a last line with no line end, where the joiner invents a line end that the restore step has to drop. The context path should keep using the normalized text.

The test should mix a lone CR, a lone LF, CR LF, and a CR straight after a tag in one file. It should then check both the restored passage text in the table and the line and column numbers, which must still count every line end.